The full-copy invariant check in the reduction tests asks the real checker to compare every reduced file with its original, and it always applies the same rule. Reduction can now keep what Ghostscript would lose by shrinking only a PDF's images. A copy reduced that way is still judged by the general rule, which does not fit how it was made, so the check can report a correct result as unfaithful. The check needs to judge each reduced file by the rule of the path that produced it.

Today `pedir_veredicto` receives only the two paths. It launches the checker with the arguments "comparar", original and reduced, waits up to 120000 ms, and returns the first trimmed line of standard output. `comprobar_copia_completa` goes through the tree and calls it for every entry whose outcome is "reducido", expecting "fiel". The checker never learns whether the file went through Ghostscript or through the images-only route. With that route in place, the plain comparison is probably the wrong rule for such files, so the invariant would fail on correct output.

My fix is to give `pedir_veredicto` a `Camino` parameter. It starts from the usual arguments and appends "--solo-imagenes" only when the path is `Camino::imagenes`. I could try to infer the path in the test, for example from the PDF's traits, but the result already records it. So in `comprobar_copia_completa` I build a map from each `ArchivoTratado` in `resultado.con_desenlace(Desenlace::reducido)`, keyed by its route and holding its path. I look it up with `ruta_en(origen, key)`, which assumes the recorded routes are the full source paths. That assumption needs a look. If a key doesn't match, `value()` quietly returns a default-constructed `Camino`, and the file would be judged by the general rule. That is conservative, but it could hide a mismatch, so I want to confirm the keys line up.

Other code has to agree with this. The checker must accept the "--solo-imagenes" flag on "comparar", and the reduction result must fill in `camino` for every reduced file. The tests that will exercise this are the faithful-reduction tests where images get reduced despite tags, PDF/A and similar traits. For those, this invariant should report "fiel" under the images rule.